Pressing Play does nothing useful yet: the selected song's program is never read, no track files reach the engine, and the mixer never sets levels, pans or sub-group routing. Starting playback should load the selected song's program (unless it is to be kept as edited in memory), hand its tracks to the engine with global mutes and sub-group outputs respected, and apply the mixer before and after play.

Right now loadSelectedSongProgram, handTracksToEngine and applyMixer in Application are empty stubs. startPlayback already calls them in the right places: load on reload, hand tracks for the selected row's title, set the song position, apply the mixer, then play. So the order is right but nothing happens. I want the application to own a SongProgram and a SongProgramStore, built in the constructor from the program, engine, dialogs and texts. I then give the store the playback window once it exists. Loading goes through the store with the songs root and a choice built from the playing and selected titles. If the store reports that the selected row was used and a row is actually selected, I update state_.selectedRow. I would rather not put the track-handing and mixer logic in the Application itself. The free functions in the mixer module take the engine, the program and a bundle of live inputs: global mutes, subgroup outputs, the MIDI master switch, and pointers to the channel faders and master factor. A mixerInputs() accessor builds that bundle. Because it hands out pointers into state_, the mixer sees the current fader values every time.

Tests should pin down the exact call order. That is the file names for eight tracks, then SetSongPos, then the mixer calls, then Play, then the mixer calls again. They should also check several details. The stored volume is passed unscaled. Sub-group 2 is remapped through subgroupOutput. A globally muted track gets a name that opens nothing and zero level. An in-memory edit survives a start without reload.